When the organ settings have a pending change, for example the window was moved after loading, that change can come due for its delayed save while the pipes cache is being written. Today the save runs in the middle of the write. If it fails, its error box comes up next to the cache's frozen progress dialog, or it gets mixed in with the write's own error boxes. A save that comes due during a cache write should wait until the write finishes and then go ahead without asking the user anything. The user should only ever see the write's own boxes, one at a time.

Right now OrgFrame::CheckSaveTimer returns if no save is due (saveDueMs_ is negative). Otherwise it reads the clock, re-arms saveTimer_ if the due time hasn't come, and saves if it has. It does not check whether the organ is writing its pipes cache. The cache write runs with a progress dialog, and that dialog stays on top, frozen, while the write is going. The write can also show its own error box. So a save timer that fires during the write can put up a refusal box beside the dialog, and the write's box can then land on top of it. Both are things the user should never see.

The fix is to defer, not to drop the save and not to disable the timer around the write. At the top of CheckSaveTimer, once a save is known to be pending, I check theOrgan for a null pointer and ask whether it is writing the pipes file (WritingPipesFile). If it is, I re-arm saveTimer_ with StartOnce(UpdatePassMs) and return. I do this before the clock comparison, so a save that is already due keeps being put off until the write ends. Because this path leaves saveDueMs_ as it is, the pending change survives, and once the write ends the next tick saves normally. Wrapping every write site in a timer stop and start would be more fragile than this single check where the timer lands.

The test needs the save to come due inside the write, and that is the hard part. Under a ScopedFakeClock I mark the frame modified, advance the clock to one millisecond before SaveDelayMs, and call CheckSaveTimer. That arms the timer for the last millisecond. Then I advance the clock by one, so the save is due as soon as the timer fires. Next I lower RLIMIT_FSIZE so the cache's header fits but the settings file does not, ignore SIGXFSZ, and run OrgCmd::CreatePipes with the prompt removed. I restore the limit and the signal handler straight after the command, before any later pumping, so the deferred save then has room. SaveWhatTheLoadAskedFor runs first so the load's own pending save doesn't get mixed in.

Inside the write I assert that exactly one box was shown and that it starts with "Error writing .PIPES file: ". That proves the settings save's refusal never appeared. After that I pump events until IsSaveTimerRunning is false. Then I check that SettingsModified is cleared and that the prompt was not asked anything new, so the deferred save really ran, quietly and with room. This relies on the event pump and fake clock helpers, hence the two new includes.

When a box count assertion fails, a bare count says nothing about what came up. I'm adding ShownBoxes::Told to give back each box's caption, text and the windows beside it. I'm attaching it to the existing size assertions here and in the disposition and editor-file tests, so any future failure shows what the user actually saw.